When the atomic file writer has to create missing directories on the way to its target, it syncs only the target's own directory after the rename. The new directories exist only as entries in their parents, and those parents are never synced. After a power cut, a directory made during the write can vanish, and the file inside it with it, even though the write already reported success. Every directory the writer creates should be durable before success is reported. Separately, chmod should not fail when a file system interrupts it with EINTR.

Today `create_dir_all` trims trailing slashes and tries `make_or_find_dir`. On ENOENT it recurses into the parent and then retries. `make_or_find_dir` returns `expected<void>` and treats an existing directory the same as one it just made. So the caller cannot tell which components it created. The durable writer calls `create_dir_all(parent)`, writes and fsyncs the temp file, renames it, and fsyncs only the target's directory. A directory made under an existing one, for example `a/b` under `a`, is recorded only in `a`'s entries, and nothing syncs `a`.

I want the chain builder to report what it made. I'll change `make_or_find_dir` to return `expected<bool>`: true when this call created the directory, false when an existing directory was found. I'll move the recursion into a helper, `make_chain`, that appends each path it creates to a vector. Because the append happens after the recursion into the parent returns, the vector ends up outermost first. A public `create_dirs` returns that vector. `create_dir_all` becomes a thin wrapper that drops the vector, so its contract and callers stay as they are. I could instead fsync inside the helper as it goes. That would tie a general filesystem utility to a durability policy. Returning the list lets the durable writer decide, and keeps `create_dir_all` cheap for callers that don't care.

Edge cases I keep from the old code: trailing slashes are trimmed but a lone "/" is kept, and an empty path is a no-op. If ENOENT reaches a path with no usable parent, the original error comes back. An EEXIST on something that isn't a directory still fails. A directory that already exists when first tried isn't listed, because only true results are pushed.

In the writer, each made directory's parent is synced, with a bare name mapping to ".". A small helper for that is shared with the post-rename sync. While I'm there, I'll replace the raw `::rename` with `platform::rename_path`, which drops the `<stdio.h>` include, and update the header comments. I'll also make `change_mode` retry chmod on EINTR, since some file systems return it.

The test should run a nested write under strace, with `a` existing and `b/c` new. It should check that the fsync order after the first mkdir is `a`, `a/b`, the temp file, then `a/b/c`. It should skip if strace isn't present.